Several lines in the phone-number login screen's viewDidLoad, and in other view controllers, run past the project's line-length limit or don't match the style the formatter produces. That creates churn whenever someone reformats. Bring these call sites in line with the formatter so the code reads consistently and later diffs stay clean.

In JVPhoneNumLoginViewController::viewDidLoad, the KeyboardTap::install call sits on one line that runs well past the column limit. The JV::setBackButtonWithTarget call is already split, but it puts the whole pf::Action on the second line, and that line is also too long. This is not a behaviour issue. Nothing about the receiver, the selectors backButtonPressed and hidesKeyboard, or the order of calls needs to change. The fix is to rewrap both so every line fits, breaking after the opening parenthesis or inside the pf::Action arguments, the way clang-format lays them out.

The same drift shows up in the registration controllers, the calendar detail, the authorize web view, the relation list and the more-apps controller. I'll apply one consistent wrapping across all of them rather than hand-tuning each file, so the formatter has nothing to undo. There is nothing to test beyond confirming the files still compile and that reformatting them again leaves them unchanged.